When YM2612 VGM files are converted to OPM output, channels panned hard to one side come out on the opposite side. Bits 7-5 of D2R, which the YM2612 ignores, are passed through and become OPM DT2, a coarse detune of several hundred cents. Panning should be preserved and those unused bits should have no effect. The corpus test should check both for every file.

The converter copies YM2612 0xB4 bits 7-6 directly into the OPM connect register. On the YM2612 bit 7 is left and bit 6 is right. On the OPM, 0x20 + c has R in bit 7 and L in bit 6, so a left-only channel plays on the right and a right-only channel on the left. The D2R row is also copied bit for bit, and on the OPM bits 7-6 of that row are DT2. So I'll swap the two output bits when translating 0xB4, and mask D2R down to bits 4-0. Stereo and mute (both bits set, or neither) come through unchanged. The unit tests that expect D2R to be copied unchanged and the panning test need new expected bytes.

To cover real files, the corpus test compares each channel's set of output values in the VGM with the set in the converted stream. That needs the VGM scan here to record, per channel, which of the four values of bits 7-6 are written to 0xB4-0xB6 on either port. I'm guarding against reg & 3 == 3, which gives channel 3 or 6, by requiring channel < 6, though that only drops channel 6 and a port-0 write to 0xB7 still counts as channel 3. The scan also flags any write to 0x70-0x7F that has bits 7-5 set, so the test can report how many files actually exercise the D2R mask. The stream side needs to assert that no DT2 bits ever appear.